Adding a range of frames from an uncompressed 24-bit WAV file into float buffers is still slower than it needs to be. The fast path only handles four frames at a time, even on processors that could handle eight. I want this path to be faster on such processors, for both mono and stereo files. The result must stay bit-for-bit identical to the library's own decoding, where each sample is decoded, multiplied by the gain and added. That must hold for every gain, including zero, very small, very large and subnormal gains, and must hold wherever a range ends within a read chunk.

Right now `Pcm24File::addFrames` reads the file in chunks of up to 4096 frames. When the processor has SSSE3, it hands each chunk to `addFramesSsse3`, and a scalar loop finishes whatever is left. The SSSE3 loop shuffles each 24-bit sample into the top bits of a 32-bit lane and converts it to float. It then does two multiplies, first by 1/0x7fffffff as a float and then by the gain, and adds the result to the destination. That scale is really 2^-31, because 0x7fffffff rounds up to 2^31 as a float. Only four frames go through per iteration, and each lane pays for two multiplies.

I want an AVX2 loop that does eight frames per iteration, with the SSSE3 loop handling the remainder before the scalar tail. I also want to drop one of the two multiplies. Scaling by 2^-31 is exact, so the library's result has only one rounding, the one in the product with the gain. If I multiply once by gain × 2^-31, that rounds the same real product once. The result is identical as long as nothing along the way is subnormal or infinite. Every nonzero 24-bit sample sits in the top bits, so its magnitude is at least 2^8 and at most 2^31. On that basis the safe range comes out as a gain magnitude in [2^-94, 2^100], plus zero. For any other gain the vector paths are skipped entirely and the scalar loop, which probably keeps the two-multiply form, does the whole chunk. That is simpler and keeps exactness, and those gains are rare enough that speed there doesn't matter. I work out the multiplier once per call, outside the chunk loop, as an optional value.

The obvious shortcut would be a fused multiply-add. I can't use one, because it rounds the multiply and the add together, and the output would drift from the reference. So the AVX2 loop stays with a separate convert, multiply and add.

AVX2 byte shuffles only work inside each 128-bit lane, so each lane has to get its own 16-byte load. For stereo, eight frames take 48 bytes. The low lane takes bytes 0–15 and 8–23, and the high lane takes 24–39 and 32–47. Masks pick the left and right samples out of each pair and OR them together. For mono, eight samples take 24 bytes, and the high lane's load starts at byte 12 and reads up to 4 bytes past the 24. On the last group in a chunk, that can run into the spare bytes after the data. The buffer already has 4 spare bytes, which covers this, and I'll update the comment to say so. The dispatcher runs AVX2 first if the processor has it. It then runs SSSE3 on the rest, with the destination pointers, source pointer and count all moved past what AVX2 did. The SSSE3 loop switches to the single multiplier as well, so both vector paths and the library agree.

Outside this file, I need a cached AVX2 check next to the existing `hasSsse3` helper, using the compiler's CPU-feature builtins and returning false on non-x86 builds.

The test has to compare output bit for bit with memcmp against the library's decoded samples times the gain, added with its multiply-add helper, for both mono and stereo. It should cover gains in the normal range, zero, a negative gain, both range edges, a gain just outside the range, a subnormal gain and a huge gain. Where the destination's existing audio would swallow the low bits, the destination should start at silence. The frame count should make the last chunk end with an eight-frame step, then a four-frame step, then single frames, so every loop and every handoff is exercised.